Several tests check that a decimal-comma locale (de_DE.UTF-8) changes no output, and each switches the process locale by hand. They switch and restore it differently: some set only the C locale, some also the C++ global locale, and some restore to "C" instead of the prior setting. A failing assertion or early return can leave the wrong locale for later tests. Locale switching should be consistent and always undone.

In the text-writer test, the code calls std::setlocale for de_DE.UTF-8, then installs a German std::locale globally, runs ExportText, puts back the old global locale and finally forces setlocale(LC_ALL, "C"), whatever the setting was before. The DST writer test does the same thing. The NumberFormat and AppSettings tests change only the C locale and restore it from a saved string. If anything exits between the switch and the restore, the locale leaks into later tests.

I plan one scoped helper, CDecimalCommaLocale, in the test support code. It switches both the C and the C++ global locale, reports through Active() whether de_DE.UTF-8 is available, and restores the previous state in its destructor. Each test asserts Active() inside a block, so a failed ASSERT_TRUE still unwinds through the destructor. The export runs inside that block and the comparison runs after it. The text-writer test should still show that the output is byte-identical and contains "0.010".